Page names read from page chunks come out wrong whenever they hold anything beyond printable ASCII. A Czech master page name loses its accented letters or gains stray ones, and a dash can swallow neighbouring characters. Names should be read as the real Unicode text stored there.

Right now, read_page_chunk walks the id-15 container as if it held sub-blocks. It keeps each sub-block id in 0x20–0x7E as a character and trims spaces. That only works by accident. The container's data is really the name in UTF-16LE, so an ASCII unit "looks like" a no-data block whose id is the character. A unit such as 0x0159 has its low byte read as 'Y'. U+2013 (bytes 13 20) parses as a header whose kind 0x20 claims the next four bytes, so the following characters vanish. The fix is to stop walking blocks and decode the data after the length field as UTF-16 units, capped at a new contents_max_name_units of 256 in place of contents_max_name_blocks.

After decoding I drop controls (below 0x20 and 0x7F–0x9F), trim Unicode white space at both ends, convert to UTF-8, and leave the name absent when nothing remains. Trimming per unit is fine because every white-space character fits in one unit. This header comment and the PageStructure comment need updating to match. Tests should cover:
- a Czech name
- U+2013 followed by letters
- a surrogate pair
- NBSP and ideographic-space trimming with a NUL dropped
- an odd trailing byte that is ignored

The existing single-byte name cases should still pass.